The drive command set's failure texts are supposed to come from the language tables by their ids. Today there is no check that every one of them does. Any text written straight into the code stays in English whatever language is chosen. It also cannot be corrected in one place. These failures reach the user through the message box, the output pane and the log, so each one matters.

Wanted: every failure the command set throws, and every failure it keeps as its last error, is the language tables' text for its id. This includes the "not linked" error of a command set with no link.

Some of the command set's failures already follow this rule. The test just before this spot checks that a refused register value says why in the language tables' words, using a UI whose table answers each id with "<id>". I probably still have to look through the rest of the command set for failures built from inline English. Examples are the section MV size write, the FAT table version read, the program and DV downloads, and the firmware version check. The other modules' tests show the English defaults, such as "Write Sessoin_MV size error!" and "Fail to download DV content!". So the texts exist, but nothing yet proves each of them goes through the tables.

The fix is to have every throw and every stored last error look its text up by id through the installed UI services. The other option is a second translation layer applied where the errors are caught. I reject it because callers catch these in many places: the download, the parameter manager and the class manager. Looking the text up where the failure arises keeps one source of truth. The same id can also be shared. For example, 62620 covers the parameter-group capacity write and read, the configuration read, the P3_08 clear, the alarm number read and the Y on/off read.

Several cases need care. One request can carry different texts depending on the caller: a failed W 0210 is 62613 for running the program or enabling hidden parameters, but 62618 for restoring P2_08. fnRunProgram can fail at two points, the unlock (62613) and the W 0502 (62635), and each must keep its own id. Some failures need no failed request at all. A program name of eleven characters is refused as 62628. Firmware version 2005 and version 3004 give 62633 and 62634. A burn for a device of family 3, series 6, type 5 gives 62617. An unlinked command set reports 62612 from fnGetLinkError.

The test will be a table of cases. Each case has the call, the request the fake drive fails once (or none), and the expected "<id>". It runs with the numbered UI installed, and the previous services are put back at the end. Injected failures have a count of 1, so each is probably spent by its own case; I have to keep the order in mind. The device info is cleared afterwards with fnSetDevInfo(nullptr). The last-error path gets its own checks. fnReadP5_01 has to return false with 62613 when the unlock write fails and 62615 when R 0502 fails. fnSetTwxNetStation(16) has to be refused with 62636, probably because 16 is not a station it accepts.

Other modules surface these texts or have their own, so their tests should pin the same rule. The configuration exchange's burn-check failure and its drive-less refusals need checking, and only the write shows its refusal in a message box. The class manager's object-version refusals also need it. So do the download's and upload's progress steps and the parameter manager's progress lines. Their tests can swap in the numbered UI around one call and compare what comes out.

What the test has to fix in place is the mapping from each failure point to its exact id, not just that some id is used. A regression that reuses a neighbouring id, or that falls back to inline English, then fails under a SCOPED_TRACE that names the expected text.